Edits that make several changes at once, such as a level edit together with the ROM writes it causes, should undo and redo as a single named step. Today they can only land as separate steps. When such an edit fails partway, whatever it already did should be undone, no step should be left behind, and the error should be returned.

The model offers Undo and Redo over the document's QUndoStack, but nothing groups several pushes into one step. Qt's beginMacro/endMacro does the grouping, but a macro replays its children's redo and undo. That means the level step and the ROM write command must tolerate being asked to go where they already are. Their old first_ flag only skipped the first redo and is not enough for this. Elsewhere they move to an applied_ state instead, and RomWriteCommand::Position learns to find itself nested inside a macro.

My plan is to open a macro, run the edits, and close it. The macro is then the last command on the stack. If the edits succeeded and the macro holds children, I keep it. If they failed, I undo the macro directly, which undoes its children. Then, whether the edits failed or simply did nothing, I mark the macro obsolete and call stack.undo(), which removes it from the stack. Because the children are already undone and now skip a repeat, that call does no double work. Tests should pin down three cases: a success becomes one step; a failure leaves the level and ROM as they were, with no step left; and an empty run adds nothing to the stack.